The sibling-link damage in the position test that walks to the end is built with an if/else whose two arms repeat nearly the same call. I want it shorter and easier to compare side by side, with each direction still damaging exactly the same links as now.

Today the loop runs once backward and once forward. Each pass rebuilds the index with `tb::build_index` and then damages sibling links with `tb::patch_i32`. Forward points block 1's left link at 2 and block 2's right link at 1. Backward points block 2's left link at 4. Both directions touch block 2, and only the offset and the value differ. So I can write one call on block 2 that picks `kNodeRightOff` or `kNodeLeftOff` and 1 or 4 from `forward`, plus one guarded call for block 1 in the forward case. That keeps the two directions visible next to each other.

The forward case now writes block 2 before block 1. The writes hit different blocks, so the file on disk should come out the same. I want no other behaviour change. The reopen with `cbopen` and the `cbhead`/`cbtail` walk stay as they are, and the test should pin down the same outcome for both directions. I am tidying the verify test's table in the same spirit.